The form's control-management methods (lists, panels, labels, combos, pages, tabs, checkboxes, check lists, progress bars, memo, and the per-row progress bar) take their operation as a free-form string such as "LIMPAR" or "MARCADO?". A typo in a caller silently does nothing, and the compiler cannot tell us which operations exist. I want the operation to be a fixed, compile-time-checked set, so a misspelled or unsupported operation fails to build instead of being quietly ignored. The behaviour of every existing operation must stay the same.

Right now each gerencia* method on TFrmGerar, and linhaBarra, takes a const QString& op and compares it against QLatin1String literals: "LIMPAR", "ADD_ITEM", "MUDA_TEXTO", "PEGA_TEXTO", "MUDA_INDEX", "PEGA_INDEX", "ATIVAR", "ATIVAR_ABA", "MOSTRAR", "ESCONDER", "MARCADO?", "CLICK", "CONTAGEM", "PEGA_ITEM", "MARCAR", "HABILITAR", "TOTAL", "INCREMENTA", "ADD_LINHA" and "CRIAR". An unmatched string falls through to a no-op or an empty QVariant. That fall-through is the real problem. A caller that writes "LIMPA" or "MARCADO" without the question mark gets no error and no action, and that kind of bug is hard to spot. The control already comes in as a typed Controle enum, so the operation is the only loosely typed part of the call.

I plan to add a scoped enum Op, next to Controle in the header, with one enumerator per string in use. The question mark can't appear in an identifier, so "MARCADO?" becomes Op::MARCADO. Then every signature changes from const QString& op to Op op, and every QLatin1String comparison becomes a plain enum comparison. I'm keeping the branch structure as it is: the early returns in gerenciaLabels, gerenciaPage and gerenciaAbas, the control-first dispatch in gerenciaCombos and gerenciaCheckList, and the ordering inside linhaBarra, where CRIAR is handled before the null-barra check. That keeps the behaviour identical.

One alternative is to keep the strings and add a lookup table or an assert for unknown ops. That still leaves the mistake to runtime. Another is to split every method into one function per operation. That would make each call site more explicit, but it would reshape the whole interface, and the callers probably rely on the generic (op, control, value) shape, which looks designed to mirror another layer's dispatch. A single enum type gives compile-time checking with the smallest change to the interface.

Some edge cases need care. Not every method accepts every Op, and that is fine, because an Op that isn't handled still returns early or returns an empty QVariant, just as a foreign string did before. MARCADO behaves differently for CheckREM, where it reads the item's check state, and for hidden lists in m_listasOcultas, where it always returns false. Both paths move over unchanged. gerenciaCombos with EdPasta still treats ADD_ITEM like MUDA_TEXTO. I also need to make sure Op doesn't clash with any existing name in the class or the namespace.

The header declarations for all these methods have to change to match. Every caller, probably in the data-module code reached through m_dm or wherever these methods are invoked, must switch from string literals to Op values. If any caller builds the op string dynamically, for example from a table or from Pascal-style code, it needs a mapping function, and the compiler will point those places out. An interface or abstract base that declares these methods with QString would also need updating, and I still need to check for one.

Tests should cover each operation through its new enum value. LIMPAR on comboXML should leave exactly the single "TODOS" item. MUDA_INDEX should give -1 for an out-of-range index. PEGA_INDEX on the check lists should match case-insensitively and return -1 on a miss. MARCADO should return false for the hidden lists. On linhaBarra, the test should walk CRIAR, MOSTRAR, TOTAL, INCREMENTA and ESCONDER and check that the bar is removed from m_barras and that INCREMENTA stops at the maximum. gerenciaProgressBar's INCREMENTA should grow the maximum when the value reaches it.